The proxy test that runs without an engine checks a failed INI write against a scratch file name that another test also writes, and it deletes that file first. Tests that share scratch files can disturb each other and fail at random, so this test should only touch a file of its own.

Right now WithoutAnEngine builds its path as scratchDirectory() plus "/written.ini" and calls std::remove on it. It then expects PellamWriteIniFile to fail and readSection(written, "Receiver") to come back empty. The comment says another test writes a file of that name. So this test deletes someone else's output. If the two run side by side, or the other test writes between the remove and the read, the emptiness check can see a real Receiver section and fail for reasons unrelated to the proxy. The sender panel fixture has the same kind of clash over host.ini, and it is being moved into its own folder.

I could reuse a per-test folder here too, but this fixture probably has none. A file name that no other test writes is enough. Because the write is expected to fail, nothing should ever create that file, so I can drop the remove. I still need to check that no other test uses the new name. The assertions stay as they are: the write fails, the Receiver section is empty, and the log holds engines::kQueryAttempts "InvokeFailed getAddress" events.